The update button's look (red and bold when a newer version exists) does not change straight away when the options dialog turns updates off or the user declines the prompt. Its look only catches up later, on some window event or repaint. Setting the image should update the button at once. Also, several buttons still run their click handlers outside the shared command wrapper that other buttons use.

Right now the options page sets w_.updateButtonImage = 13 directly when updates are switched off. The main window's prompt handler does the same when the user picks "下次再说". The button's imageIndex property and stylesheet are applied only by UpdateUi::applyButtonImage. That runs from SetButtonImage, or from an event filter that compares the property with the field on window events and button paints, then applies it later through a zero-delay singleShot. So a plain field write leaves the button stale until some event comes along. I will make the field private on TSotra30 and add a getter, UpdateButtonImage(), and a setter, ShowUpdateButtonImage(), that stores the value and applies the property and style together. With that, the filter's resync branch, applyButtonImage, the constructor call to it and the event filter on the button can all go. The window's own filter stays, because it still reads the restart marker. SetButtonImage now writes the field and calls applyButtonImage, so it has to change as well. Every reader of the field, here and in the test, has to switch to the getter.

While I am in this file, I will also route the SpeedButton1 and BitBtn1 clicks through connectCommand, as the other buttons do. A test should set image 14, decline the prompt, and check that UpdateButtonImage() returns 13. Ideally it would also check that the imageIndex property matches without any events being processed.